The benchmark/load-tool source doesn't match the project's formatting style. Some lines run past the column limit: the content-length parse sits on one long line, the header-line extraction breaks awkwardly, and the final summary printf is wrapped by hand in a way the formatter wouldn't produce. The word table in the mock SSE handler also isn't column-aligned the way the formatter lays out braced initializers. A format check should pass on this file, and the file should stop producing noisy reformat churn when someone runs the formatter. No behaviour should change.

This file has drifted from what the formatter outputs. In the header-parsing loop in Conn, the std::string line construction splits its substr argument mid-expression. The content-length branch puts the condition and the strtoull assignment on one line longer than the limit. The kWords initializer in MockHandler uses single spaces between elements, so its two rows aren't column-aligned. The printf at the end of Load wraps its arguments by hand, with the format string continued under the opening parenthesis. Running the formatter would rewrite all of these, so every unrelated edit to the file picks up formatting noise.

I want the exact output of the project's formatter rather than my own hand-wrapping, so the file stays stable on re-runs. That means breaking after the constructor's open paren so the whole substr call fits on one continuation line, and moving the length assignment onto its own indented line under the if, without adding braces. In kWords I pad the first row's entries so each column lines up with the second row. In the printf I break right after the open paren, keep the two adjacent format-string literals on separate lines, and fill the argument lines as full as they go.

These are whitespace and line-break changes only. The tokens, the `+ 15` offset, the chunked check, the word order and the printf format string all stay the same. The parse logic and output text are untouched, so no behavioural test is needed. The check that matters is that the formatter reports no diff on this file afterward, and that the tool still builds and prints the same summary line.